The command-line tool drives the TA link through calls named after GUI buttons and wizard steps. Identify is a workaround: it hooks the session-ready callback and starts a wizard query just to find out when the TA answers. The link should offer plain requests for identify, query, submit and upgrade that the windows and the command line both use. Identify should stop once the TA is known, and it should not run a query.

Right now runIdentify installs a session-ready hook through setSessionReadyHook that sets a local flag. It then calls startQueryFromWizard and waits on that flag. So identify really starts the wizard's query path and only watches for a side effect. queryTa also uses startQueryFromWizard. runSubmit and runUpgrade call tbSubmitClick and tbUpgradeClick, names that describe toolbar clicks, not what the command line means. The link is gaining requestIdentify, requestQuery, requestSubmit and requestUpgrade. requestIdentify sets identifyOnly_. It reports through the screen's identifyDone instead of going on to a query, and it reports at once if a TA was already identified. So the identify command should call requestIdentify and wait on screen().identifyFinished(), not on a hook it sets up itself. That makes the hook-plus-flag pattern unnecessary here.

In this file the other three commands only need the renamed calls. Their waits on queryFinished and submitFinished stay the same. Other callers need the same renames: the GUI wiring, and the soak test's calls to tbSubmitClick and startQueryFromWizard. I still need to confirm that the screen used by the command line has identifyFinished and that it is set by identifyDone. A test should check that identify does not start a query, that it finishes right away when the transaction state is not idle, and that query after identify does run its full query because requestQuery clears identifyOnly_.